The plot renderer still carries the old "C" class prefix. The shared plot-model headers (geometry, view, cursor readout, measurement reduction) are filed under response and interchange, even though they describe the plot and not responses. The renderer should be renamed without the prefix and those headers grouped as plot-model code, so names and include paths say what the code is.

In the CLI plot command I include plot/CPlotRenderer.h and response/PlotGeometry.h and response/PlotView.h, and I build a CPlotRenderer before calling init(size) and checking backBufferSize() against size. The renderer's behaviour is fine. The trouble is naming and placement: the class name keeps a prefix we are dropping, and the geometry and view headers are the plot's model, not part of the response computation. I am renaming the class to PlotRenderer and moving those headers into a plotmodel directory. Leaving forwarding headers at the old paths would be possible, but a clean move keeps one name per thing.

Here I only swap the includes, keeping them sorted, and change the local variable's type. The error messages and the buffer-size check stay as they are. Everything else that names the class has to follow: the benchmark, CResponsePlot's member and accessors, the SVG export declarations and definitions, the view command tests, and the renderer tests, whose suite name becomes PlotRenderer. Since pixels should not change, the existing tests should pass unmodified apart from names.